The menus and window bars don't track the company and login state. When a server opens a company, its window-type and register menus still show whatever they showed before, and the screen state is not refreshed. When the company closes, the bars keep naming it, and the rights stay those of the last user. Menus and bars should always reflect the current company and who is logged in.

Today DbEnterCompany, in server mode, reactivates the module and starts server run mode, then returns without touching the menus. Menus are rebuilt only at the end of LoginLoop. That rebuild runs before LoggedInFlag is set, so the rebuild probably reads the wrong rights state. A server never logs in, so its window-type and register menus are never rebuilt for the newly opened company. DbClose closes locally or remotely and resets the login, but nothing redraws window one, so the bars keep naming the closed company. LoginStateReset clears LoggedInFlag but leaves UserIsAdministrator at the last user's value.

I'll rebuild both menus and set StateRefreshFlag in the server branch. Rebuilding there, rather than routing servers through LoginLoop, keeps servers free of any login, so the menus correctly offer nobody a register or module. In DbClose I'll call RedrawWindowOne after LoginStateReset, which needs the menus and window_utils headers. Alongside this, LoginLoop sets LoggedInFlag before its rebuild and also rebuilds before the login window opens. LoginStateReset restores UserIsAdministrator to true, the state before any login. Tests should check that a server's menus are rebuilt after opening, that a client's menus are built from the new user's rights, and that after closing the bar no longer names the company and the rights are back to their pre-login state.